When a file or folder cannot be opened because of permissions, the program gives no hint about which group grants access. Users need to be told which group to join. That advice is wanted only when the path's group can both read and write it and is not root's. On systems without groups, no advice should be given.

Today the file helpers can create directories and delete files by mask, but nothing reports who may write a path. So a permission failure leaves the user guessing. I want a small query, ReadWriteGroupOf, that returns the owning group's name only when that advice is useful. On Windows it returns an empty string, since there are no POSIX groups there. Elsewhere I call stat. I return empty when the path is empty, stat fails, the gid is 0 (telling someone to join root is no advice), or the group bits lack either read or write. Then I resolve the name with getgrgid and return empty if there is no entry or no name. This means pulling in grp.h and declaring the function in the header with that contract.

I return a plain string and no status, because the empty string already covers every "no advice" case. It also keeps callers simple. Callers that build permission error messages probably need updating to use it, and that still needs a look. Tests should pin down several cases. A group-rw file with a non-root group yields that group's name. A file missing g+w, a nonexistent path and an empty path all yield "".